The INI reader has its own private logic for deciding how a file's bytes become text (a UTF-8 byte-order mark means UTF-8, otherwise CP1251) and for reading a file from disk. Other product text readers likely need the same behaviour. I want the INI reader to use the shared product decoding and file-reading helpers, so all product text is interpreted consistently. Parsing and lookups must behave exactly as they do now.

Today `TIniText::Parse` calls a local `Decode`. It checks for the three-byte UTF-8 BOM, passes the rest to `Utf8ToWide`, and otherwise falls back to `DecodeCp1251`. `Load` opens an `std::ifstream` in binary mode on a `std::filesystem::path`, returns an empty `TIniText` if the open fails, and slurps the bytes through `istreambuf_iterator`. This is generic "product text" and "read whole file" logic living in one parser, and the same rule probably gets repeated elsewhere. I'll replace both with calls to shared helpers. `DecodeProductText` comes from the Cp1251 header and `ReadFileBytes` from a new FileBytes header. `ReadFileBytes` returns an optional, so a missing or unreadable file still yields an empty `TIniText`. Once the local code is gone, the TextConv, filesystem, fstream and iterator includes go too.

The risk is drift in behaviour. `DecodeProductText` has to match the old rule exactly: strip the BOM only when it is the leading three bytes, and use CP1251 otherwise, including for empty input. `ReadFileBytes` has to read in binary so CR/LF and high bytes survive, and it has to return nothing on an open failure rather than an empty string. An empty string would still parse to an empty ini, but other callers may care about the difference. Tests should cover a BOM-prefixed UTF-8 file, a plain CP1251 file with Cyrillic values, an empty file, and a nonexistent path. Any other local decoders in the project still need a look to see whether they should move to the shared helper too.